The terminal window's time-stamps test does too much. Today it opens a log, types a command, waits for the instrument's reply, closes the log and then checks every log line's stamp format and that the pane has no stamps. All of that repeats what the serial link's own log tests already cover, and it makes this test slow and dependent on the simulator's reply. The test should only prove what belongs to the window: the Tools > Time stamps choice survives a restart and is handed to the link's log.

The test logTimeStampsAreKeptAndStampTheLogOnly currently checks that the menu starts unchecked and triggers it. It then restarts the app and checks the menu is still ticked. After that it goes further. It points the file dialog at a "stamped.log" path with FixedFileName, opens the log and types "Ver". It waits up to kReplyMs for "Mirovan" and a trailing ">" in the pane, then closes the log and reads the file back. Every line must match a date-time-milliseconds regex, and the pane must not contain that pattern. What a stamp looks like and where it appears is the link's job, and I expect the SerialLinkLog tests own that. The window test is just a slower second copy of it, and it waits on the simulator's reply.

I'll rename the test to logTimeStampsAreKeptFromRunToRun and make it assert at the boundary instead. Terminal().Link().Tap().LogTimeStamps() is false before the trigger and true after it. After StartApp both the menu and that flag are set, so the saved setting is applied to the link on startup. I keep the persistence check, since only this window owns it. The log-writing round trip goes. A short comment will point readers to SerialLinkLog for the stamp format.

With the regex gone, the QRegularExpression include is no longer used, so I drop it. FixedFileName, ReadFile and environment_ stay because other tests in the file probably still use them; that needs a quick check. I also need to confirm that Tap() exposes LogTimeStamps() as I'm calling it. The CLI end-to-end test gets the same treatment elsewhere: one stamped line is enough to show the option reached the log.